Finding duplicates is slow on trees with many small files. Each candidate is opened by its whole path below the chosen folder, in size order, so every open looks up the same folders again. For a small file that lookup costs more than reading it. The files of one folder should be read one after another, through that folder, with reading still spread across threads.

Progress should keep moving during this work. A folder swapped for a link after the listing must not be read through: reads must stay within the folders the listing actually saw.

Today `filePhase` orders the size classes, heaviest first, and workers call `matchSizeClass` on each one. Each `ListedFile` opens itself with `reader.openBelow(top, relativePath, opened)`. It checks the device and inode against the listing and fails with `ESTALE` on a mismatch. The head digest is then taken inside the digesting of each class. Classes are worked by size, so consecutive opens land in unrelated folders. Every open walks the full relative path from `top_`, and for the many small files that path walk is the main cost.

My plan is to read every head up front, before any class is matched, in list order over the indices whose class is not `kAlone`. A reader object per thread, a `HeadReader`, can keep a descriptor of the current folder. It opens it with a new `FileReader::openFolderBelow`, O_PATH and never through a link, and opens the files of that folder relative to it. The results go into a member `heads_`, indexed by list position. `matchSizeClass` then seeds each `ListedFile`'s `headCrc` from it. Indices left unread keep zero, which probably means "not known yet", so the digester still has to be checked to confirm it computes a head when it sees zero. The alternative the code suggests is caching folder descriptors inside the size-ordered matching. I reject it because sizes scatter across folders and the cache would thrash. A separate head pass in list order gets the locality without entangling the comparison logic.

The head pass runs through `Dispatch::parallelFor` with chunks taken from an atomic counter. Each chunk is the list size divided by `threads`, clamped to between 1 and 256. Small chunks give every thread a share, so cold heads wait on the disk side by side, while contiguous ranges keep folder reuse. Each worker builds its own `HeadReader`, sets `currentProbe_` to the chunk's first index, and stops between chunks when `m_Stop` is set. Because the pass needs `threads`, the `width` and `threads` computation moves above it. The device and inode check is shared between both paths, so I pull it into `openListedFile`, and `ListedFile::open` calls that. `heads_` is released once matching ends, and the list of shared indices is dropped right after the pass.

Progress changes meaning. `m_allFileCount` goes away. Steps become the number of heads read plus every listed file, and both phases report against that total. `search()` no longer sets the count. Heads in the first pass report `headsRead * 100 / steps`. Placing files reports `(steps - left) * 100 / steps`. I need to make sure `left` still starts from the count of placed files, so the two halves add up.

`FileReader` gains `openFolderBelow` as a pure virtual. `LinuxFileReader` implements it with the folder flags and the same mount and resolve settings as `openBelow`. The test `CountingReader` forwards it. Any other implementers probably need the same addition.

For tests, the progress expectation in the three-identical-files case becomes seven steps: three heads, then four files placed. The stop test has to wait on b1's second open, since its first is now the head. It should also expect c1 opened exactly once, for its head, never compared. A new test should rename a folder after the first open and put a directory symlink to the moved folder in its place. The file behind the link is the very one the listing saw, but it must not be read, and the other pair must still group.